The command-line parsing code, the program's entry file and the parser tests contain lines that run well past the project's usual width. Examples are the option table packed several entries per row, a one-line function body, a long parameter list, and long test assertions. These are hard to read and review side by side, and they trip the formatter. The lines should be rewrapped to the width limit. Behaviour must not change.

The parser has two kinds of overlong lines. First, the `kOptions` table is aligned two `OptionSpec` entries per row, with padding, while its last two entries already sit one per row. That mix makes it hard to see at a glance which options take a value and which belong to the export. Second, `LooksLikeOption` is written as a single line, and the signature of `CommandLine::Parse` overflows. I want one entry per row in the table, a normal braced body for `LooksLikeOption`, and the `Parse` parameters wrapped with continuation aligned under the first parameter. That is what the formatter's column limit produces. I'd rather match the formatter than hand-tune alignment, because the padded two-column layout breaks the moment an option name changes length.

The same wrapping applies elsewhere. In the entry file that goes to the `dlopen` candidate loop, the `dlsym` line and the usage message in the no-desktop branch. In the tests it goes to the long `EXPECT_EQ` assertions and the `Parsed` call. This is purely layout. The option set, the flags in each `OptionSpec` and every error string stay identical. No new test is needed: the existing `CommandLineTest` cases should pass unchanged, and that is what pins down that nothing shifted.